The console offers a string overload of setCapital that stores text "as the player typed it". Tests use it to force a negative capital by passing strings like "-1". Drive the capital through the typed Amount interface instead, and drop the string entry point. Setting the capital should be an explicit numeric or typed-amount choice, never an implicit parse of a QString.

Right now the console has two setCapital overloads. One takes a QString and forwards it to Amount::typed, which keeps the text as the player typed it. The other takes a const Amount&. The tests that push the player into debt call the string form with "-1" or "-5". That hides whether the value is meant as a number or as typed text, and it leaves a string entry point that other callers could lean on. I'm removing the QString overload so the Amount form is the only setter. Any code that truly means "what the player typed" then has to say so with Amount::typed explicitly.

In this test file, the three negative-capital calls become Amount(-1) and Amount(-5). That assumes Amount can be built from a number and that such a value reads as a number to the rules through account(). I should confirm that constructor exists and isn't explicit in a way that breaks these calls. The tests already pin down the behaviour: a negative capital triggers the follow-up timer, closes the open windows, and leads to the prompt "Quanto euro vuoi?". They should pass unchanged. Other callers of the string overload across the project still need a look.